The startup chooser's four buttons (New, Open, Exit, Close) currently do their work only through anonymous click handlers. Other code, such as the main window, has no way to trigger a choice by name. It would have to fake a mouse click. Each button's action should be callable directly on the form and behave exactly like a click: clear any earlier choice, set only that button's flag, and close the window. Tests should confirm that both routes match.

Right now the constructor connects each button's clicked signal to a lambda that calls Choose with a pointer to the relevant flag. ButtonClose maps to ChoseIgnore, not to a flag named after the button. The behaviour is correct, but it lives only inside those lambdas, so code outside the form cannot trigger a choice without a synthetic click. I'll give the form four public, named handlers for New, Open, Close and Exit. Each one just calls Choose with its flag, and I'll connect the buttons to those handlers in place of the lambdas. Adding a public "choose by flag" entry point would be another option, but it leaks the member-pointer detail. Per-button names match how callers think about the form. Since clicks route through the same functions, the two paths cannot drift apart.

The existing test loops over cases that each give a button pointer and the expected flags. I'll add a member-function pointer for the matching handler to each case. The body then runs twice, once with a real mouse click and once calling the handler directly. Each run starts with stale ChoseIgnore and ChoseNew set. It checks that only the expected flag survives and that the form is hidden afterwards. The failure message includes which path was taken. The Close-to-ChoseIgnore pairing must stay right in the table, because that is the one mapping where the names don't match.